The map renderer's pixel tests do not cover several layout-dependent parts of the painted image, so regressions there go unnoticed. I want pixel-level tests for four things. The underlay's horizontal percentage offset must scale with the layout: true rows versus true columns, where columns are three quarters as wide. Hiding the underlay must remove it. On square grids, grid lines must follow the cell height, and the area right of and below the map must be filled with the canvas background. The map-key hook must be called once, with its image drawn directly under the map.

The pixel suite already builds small maps with helpers such as plainState, solidTile, renderMap and pixelIs, and compares painted colours, as in ViewportRepaintMatchesTheFullPaint. What it does not check is how layout choices feed into positions. For the underlay, the RenderState fields underlay, underlayXPercent, trueColumns and showUnderlay drive where the image lands. With 40-pixel cells and 50 %, I expect the left edge at 20 pixels in true-rows mode. In true-columns mode I expect 15 pixels, probably because column spacing there is three quarters of the cell width. I want both edges pinned: the first red pixel and the white pixel just before it, at zero tolerance. That way an off-by-one in the rounding shows up. Turning showUnderlay off has to leave the former red pixel white.

For square grids, the map is 10 by 10, with cell width 50 and height 40. The border colour is blue, so the lines are easy to tell from white. My reading is that a square grid uses the cell height for both directions. So horizontal lines should appear at 40, 80 and 400, and a vertical one at x 120, which is three steps of 40 and not a multiple of 50. Row 60 sits mid-cell and must stay white. I check line pixels by blue minus red rather than exact colour, since antialiasing may blend them. The panel is 500 square, and MapRenderer::mapSize gives the map's extent. I assert that the extent is narrower than 495 before sampling x 495 against state.canvasBackground. Otherwise the margin check could silently pass over map content instead.

The map-key test installs a lambda on state.mapKey that counts calls and returns a MapKeyImage with a 30 by 20 green tile. I render a rect 20 pixels taller than the map extent. The hook must be called exactly once, because calling it per tile or per pass would be wasteful and could differ between passes. Green must appear five pixels below the extent, and white five pixels above it. That shows the key is placed under the map and does not overlap it.

These tests assume the renderer already behaves this way, or that the other files changing with this bring it in line. I still need to check that the true-columns factor, the square-grid line spacing, the margin fill and the key placement match what the renderer actually does. I should not assume they do.